A blind child playing the memory game with a screen reader hears too little. Turning a first card says nothing, so the child must go back and read the card to learn its face. After a miss or a pair the counter is not spoken. Nothing is said when a new game is dealt or when a game is stopped early. Nobody explains how to play, and the cards sit loose among the window's other controls. The game should say every change of the board, explain the keys once, and present the cards as one named board.

Right now `AccessibleBoard::Show` makes an announcement in only two cases. A miss gives "geen paar". A pair gives "Paar gevonden: <face>.", and a won game adds the win sentence. A first card leads to an empty string, which the `isEmpty` check drops, so nothing is said. The counter phrase, made from the before, counter and after labels, only becomes the counter's accessible name. A listener has to go and find it. No other part of the class speaks. There is no word on deal or stop, and no hint about the arrows and the space bar. `Refresh` numbers the cards in reading order, but the cards do not form a group, so they appear as siblings of the window's other controls.

I want `Show` to cover every kind of outcome explicitly, so I am switching to a switch on `outcome.kind`. `Ignored` returns early, which keeps the old behaviour of saying nothing for that kind. `FirstCard` says the face name. That face is on screen as long as the card stays open, so saying it is fair. `NoPair` still says only "geen paar" and adds the counter. The second card's face must never be spoken, because the screen shows it for only a flash. For `PairFound`, a won game ends with the win sentence. Otherwise it ends with the counter. I am pulling the counter phrase into a `Counter()` helper so `NameCounter` and the announcements build it the same way. The existing bounds check on `outcome.face` stays, so an out-of-range face gives an empty name and never an index fault.

The deal and stop notices become two public calls, `AnnounceDeal` and `AnnounceStop`. The window decides when a game is dealt or stopped, so the board should not guess. The deal notice gives the number of cards. The stop notice has one edge case. A won game also stops, and the win has already been said, so `AnnounceStop` checks `game_.PairsLeft() == 0` and says nothing in that case. The stop text says the button now reads "Uit". I still need to check that the window's button really shows that label. I also need to wire both calls at the right spots in the window code.

The how-to-play sentence serves two purposes. It becomes the description of the board group, and it is spoken once when focus first lands on a card. A `toldHowToPlay_` flag in the `FocusIn` branch of the event filter handles the spoken part, so arrowing between cards does not repeat it. For the group I considered putting a plain container widget around the cards, but that would change the layout and the reading order. Instead I am using a `platform::CardGroup` object, parented to the window so Qt owns it. It holds the cards in reading order, and `Refresh` feeds it the order it already computes. The accessible-interface side has to pick up the group property set on each card and give the cards the group as their parent. That work lives in the platform code.

The announcer has moved to its own header. The board's header now includes it, and the test reads the announcer's current object. I need to confirm that the `Announcements()` accessor still fits how the announcer is now built.

Tests should pin down several things. The board group has the Grouping role, the name "Speelbord", and `kHowToPlay` as its description. Its parent is the window, and it is a child of the window. It has as many children as there are cards, in reading order, and each card's parent is the group. The leak check has to allow one new case: the current announcement may name the face of a card that is open right now, but never a face-down one. Ideally the tests also check the first-turn text, the counter after a miss, a silent stop after a win, and that the how-to-play hint is spoken only once.